The tar, compressed-tar and zip readers each report outcomes in their own enum, and zip returns a bare int. When a read fails, the caller learns only a code, not the path or the cause. The readers should share one result that carries the outcome code together with that context, so builds can say what went wrong and where.

Right now read_tar answers with tar_read, read_compressed_tar with compressed_tar_* values, and read_zip with an int where 0 means success. The build layer maps each compressed-tar value onto a build_result in its own switch and then drops everything except the code. I want every reader to return one status type. It has a code field from a shared source_code enum (read, not_packed, damaged, unavailable and so on) and carries the path, system error, damage offset and memory needed. The build side can then turn any reader's answer into a build_outcome through a single helper and stop keeping one switch per reader.

Every caller has to move to comparing `.code` against source_code values. That includes the hostile-archive tests here, where read_zip used to be checked against a literal 0. The existing expectations should stay as they are: 3000 nested tar folders and 32766 nested zip folders still read fully, with the deepest name intact. Printing a source_code in a failure message needs a cast to int.